The vell process tests (the interrupted extract and the FUSE mount tests) are written for POSIX only. On Windows this file cannot be part of the test build, so the suite says nothing about those tests there. The Windows build of vell has no mount and receives no POSIX signals. On Windows the tests should still be listed and skip with a clear reason. The one thing that does apply there should also be checked: `vell mount` refuses with status 1, prints one plain message, and writes nothing to stdout.

Today the file is plain POSIX code. It includes fcntl.h, signal.h and sys/stat.h and uses fork and signals, all under a header comment that says "POSIX only". Nothing in it builds on Windows. The tests InterruptedExtractLeavesNoPartialFile, ServesTheSolutionAsExtractWritesItToSeveralReadersAndUnmounts, UnmountsOnSigtermAndSigint and ADamagedFileFailsItsReadsAndSaysWhyOnce have no Windows meaning. SaysWhyItCannotMount does have one: on Windows vell refuses to mount at all.

I'll wrap the whole file in a top-level _WIN32 split instead of guarding each test. The POSIX half keeps its includes and helpers untouched, behind #else. The Windows half keeps every test name and gives each a GTEST_SKIP with a reason: one shared string for the missing signals, another for the missing FUSE. That way the skips show up in the report and no test silently disappears. The Windows half needs a VellMount fixture for the TEST_F tests. The POSIX fixture relies on mount-point plumbing, so there I make VellMount an alias of VellFixture, which probably supplies mDir, mGame and the Vell helper.

On Windows, SaysWhyItCannotMount creates a real "mnt" directory under mDir. The refusal then cannot come from a missing mount point; it must be the platform refusal itself. The test pins the status to 1, stderr to exactly "vell mount: mounting is not available on Windows\n", and stdout to empty. The vell tool has to print that exact line and return 1 on Windows; I still need to check that it does. Paths go through Quote so the Windows shell handles them. The header comment changes to say what runs on Windows.